The rule for picking the image format used when saving is spelled out separately in each save path: the file's extension, or "png" when that is empty. ImageIO::save, ImageIO::canSave, the checked-save helper and Painter::save each repeat it. If they ever drift apart, canSave could approve a format that save does not use. I want a single rule that every save path shares.

Right now saveImageChecked calls extension(file, '.') and passes the result, or "png" when it is empty, to allowImageSaver. ImageIO::save and ImageIO::canSave both build a local format string the same way, and so does Painter::save in the other file. That gives four copies of one decision. The one that counts most is canSave: it is meant to predict whether save will work, so it has to pick exactly the same format name. I'll add a small free function, saveFormatOf, declared in the header next to saveImageChecked and defined after the anonymous namespace so Painter can link to it. Its doc comment records that an empty extension (a name ending in '.') falls back to "png". All four call sites switch to it. Behaviour should not change. This is consolidation, not a new rule, so I leave case folding and other extension handling alone.

A test should pin the mapping itself. "a.jpg" gives "jpg". A name whose extension() comes back empty, such as one ending in '.', gives "png". The test should also show that canSave and save agree for the same name. What extension() returns for a name with no dot at all still needs a look before I assert anything about it.